Several scenario tests each build their own TELD job by hand, with the same stream setup, argument list, option parsing and flush, and some also copy the same loop that splits the output into lines. The duplicated boilerplate should live in one shared place so each test states only the module steps it exercises.

Today Jtif constructs the out and err strings and their zqf::Stream wrappers itself. It builds a zqf::Job on zqf::TeldProfile() with placeholder arguments "f", "1", "u", "t", "1" followed by the options, sets job.options, calls the three special-page steps, flushes, and returns out. The comment and finishing tests repeat this job setup and also carry a copy of a line-splitting loop. That loop has a quirk: when the text does not end in a line feed, find returns npos. The arithmetic on npos then wraps start back to zero, so the loop starts over and never ends.

I am moving the job setup into a harness helper that takes the options and a callable for the steps, and I am adding a separate splitter that handles a missing final line feed explicitly. A callable is a better fit than one helper per step sequence, because each test only needs to supply its own sequence. The shared helper passes more realistic job arguments, so I still need to check whether any of these steps read the user or title fields. Tests should keep the exact same expected PJL output after the move.